When writing an xlsx sheet fails, for example because the disk is full, the user gets only "Could not write …/xl/worksheets/sheetN.xml", naming a hidden work folder. The message should name the user's output file and give the system's reason, such as no space left on device.

Today `KSWorksheetWriter::writeSheetXML` returns just the bool from `writer->writeEndDocument()`. The caller in `KSExcelDocument::writePage` then builds a message from the work folder path, and that path means nothing to the user. The errno that caused the failure is lost inside the XML writer. I'll have `KSXMLFileWriter` keep the errno of its first failure, exposed as `failureErrorNumber()`. I'll add an optional `int* errorNumber` out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled only when the write fails and a pointer is given. I'd rather do this than read the global errno in the caller, because later cleanup calls can overwrite errno before the caller looks at it.

The caller starts errorNumber at 0, since no reason may be known. It passes the value to `KSSecureFile::describe` along with the output path. The writer test should use /dev/full and check that a full disk gives ENOSPC.